When applying other nodes' category changes fails, the category cache silently stays out of date. Nothing retries, and an exception thrown while applying them can escape from dispatchPendingEvents. Such a failure should make the next dispatch reread the whole tree, and dispatching should never throw to its caller.

Right now dispatchPendingEvents sets `rebuild` only when `queue_.lost()` is true. In that case it catches up the queue, and then it hands the events, or a rebuild request, to `categoryLayer_->applyEvents`. The hook returns void, and its documentation promises that failures leave the cache as it was. But the events have already been read off the queue, so after a failed read those changes are gone for good. I'm changing the hook to return a Status, and it now documents that a failed read may leave changes missing. The node records `applied != StatusOk` in an atomic `rebuildPending_`. The next dispatch then forces a full rebuild even when the queue is intact. `catchUp` still runs only when the queue really is lost.

Any exception, such as running out of memory, maps to StatusEngineFailure, because nothing may propagate to the caller. A rebuild that fails sets the flag again, so the rebuild repeats until it succeeds. When there are no events and no rebuild pending, I return early and leave the flag as it is. CategoryCache's override, and every other implementation, needs the new signature. A test should make applyEvents fail once, then check that the following dispatch passes `rebuild` as true even without new events, and that a later successful dispatch clears it.